The conversion context names its output destination `handler`, even though it just receives finished DICOM objects. Both a local handler and a remote server (such as Orthanc) can be plugged in. The member should be renamed so its meaning is clear, and the tests updated to match.

In the test fixture, `context.handler` is given a local handler object that has `uniktnr` and `PatientIdType` set. The Orthanc test reassigns the same member to a `server` that has `remoteAe`, `peer` and `port`. So the member already holds two different kinds of destination, and `convertToDicom` probably only cares that it can hand the result off. The name `handler` hides that, and it reads as if it should only ever be the local handler type. Renaming the member to `store` says what it does. I'm keeping the behaviour unchanged rather than reshaping the context.

The rename touches the context struct definition, `convertToDicom`, and every call site that sets or reads the member. I still need to grep for those outside this file. The tests only need the new name, and they should keep checking the same things. The fixture's local handler path must still work, and `OrthancReceivesTheConvertedPicture` must still find the instance via `/instances` after conversion through the remote server.